When a copy-list entry's destination would be longer than any path Windows accepts, the "too long" verdict is not part of the entry itself. It is handed back through a separate out-parameter that every caller has to declare and pass along. The reader that the staged pass gets for its own lookups throws that verdict away, so it only sees an empty destination with no explanation. Every reading of an entry should carry its too-long state along with its paths. That way no part of the run can mistake an over-long destination for an ordinary empty one.

Today `ReadEntry` fills an `EntryPaths` with the source and the expanded destination. It also sets a `bool& tooLong` that the caller supplies. It counts the work-path placeholders in the COPYTO value. If there is at least one placeholder and `workPath.size()` is greater than `kMaxPathLength / placeholders`, it marks the entry too long and leaves the destination empty instead of building it. `ProcessCopyList` calls it twice in different ways. The loop declares a local flag and passes it to `StagedPass::Stage`, which reports `kErrorFilenameExcedRange` when the flag is set. The lambda given to the `StagedPass` constructor also declares a local flag, but it drops the flag and returns only the paths.

The root problem is that the verdict lives outside the value it describes. Whatever the pass does with entries it reads through that lambda, it gets an empty destination it cannot tell apart from a real one. I have not checked what the pass uses those lookups for. If it keys or compares destinations, an over-long entry probably behaves like one whose destination is the empty string. Even if that happens to be harmless now, the signature invites the same mistake in the next caller.

I could fix only the lambda by returning a pair, or by capturing the flag somewhere. But the flag is a property of the entry, so it belongs in `EntryPaths` next to the paths it qualifies. With `tooLong` as a field defaulting to false, `ReadEntry` loses its out-parameter. `Stage` takes only the paths and checks `paths.tooLong`. `ProcessCopyList` can then define one `read` lambda and use it both for the pass and for its own loop, so both paths read entries the same way. I also shorten the function's comment, since the field now documents itself.

The edge cases stay as they are. With no placeholders the entry is never too long, and the division is guarded by the `placeholders > 0` test. The comparison is strict, so a work path whose length equals exactly `kMaxPathLength / placeholders` is still expanded. An entry flagged too long still reaches `Stage` and produces the filename-range error rather than being skipped. The `Stages(paths.source)` check before staging works as before. I still need to look at the rest of `StagedPass` and anything else that builds `EntryPaths`, to make sure none of it relies on the old signatures.

A test should cover three things. First, an entry whose destination has, say, two placeholders and a work path just over half of `kMaxPathLength` is reported with `kErrorFilenameExcedRange`, while one exactly at the quotient is expanded normally. Second, an entry with no placeholder and a long work path is not flagged. Third, entries the pass reads through its own reader carry the same flag as the ones the loop stages.